Two places in the project turn a number into its plain decimal text. The formula value code does this for doubles. The SVG bounds code keeps its own copy for 32-bit floats, used in view boxes, error messages and diagnostics. Both should share a single implementation. The float output must stay the shortest digits that read back as the same 32-bit float: 1e16f stays "10000000000000000", not its exact binary value. NaN and the infinities keep their current spellings.

The formula value code already writes floats without an exponent. `shortest_digits` takes the scientific `std::to_chars` output and splits it into digits and an exponent, `write_positional` places the decimal point, and `write_non_finite` handles NaN and the infinities. `shortest_digits` and `write_non_finite` take a `double`, and `write_positional` takes the digits that `shortest_digits` produced. If I widen a 32-bit float to double before calling in, the shortest digits come from the double, and 1e16f would print as 10000000272564224. That widening is why the bounds code keeps its own `format_float32`, which repeats the same parsing. I'd rather not keep two versions. So I make `shortest_digits`, `write_non_finite` and `write_display_float` templates on the float type, so `to_chars` sees the real `float`. Then I add `display_float32` next to `display_float`.

After that, `format_float32` and its declaration go away. The bounds and diagnostic code call `formula::display_float32` instead, and the diagnostic file no longer needs the bounds header. The old test cases move to the new function. They must cover 1e16f, 16777217.0f, -0, the largest float and the smallest normal float, with no exponent in the output. I also add cases for inf, -inf and NaN, which the old test never checked.